On the card preview screen, the ID photo grows and shrinks with the window. It can stretch to fill the whole right column and push the slot buttons down, or it can be squeezed. The photo should keep a steady, predictable size and stay grouped at the top with its slot buttons.

Right now PhotoFrame only sets a minimum size of 240 by 200. In CardPreviewScreen it is added to the right QVBoxLayout with stretch factor 1. That makes the frame soak up all spare vertical space in the column, which is itself stretch 2 inside the body. So the image area changes with the window, and the photo-slot button row drifts down to the bottom. I want the frame to have one fixed size, so I replace the minimum with setFixedSize(300, 260). I also drop the stretch factor when adding it.

With nothing stretchy left in the column, the layout would spread the extra height around the frame and the button row, since the fixed-size frame cannot grow. So I add a stretch after photoRow to soak up the space, which keeps both pinned at the top. The visibility rule stays the same: the frame is hidden when photoObjects() is 0. setImage's scaling to the frame's rect probably needs a look, since the rect is now constant.